Crafting tests keep spelling out a blueprint of the class without a craft limit, placed in the processor inventory, as a two-line call to the generic blueprint helper. This clutters the tests and hides their intent. Tests should get such a blueprint in one plain, readable step, as they already can for bolts.

Across the crafting detour, fault and counter tests, the same idiom recurs: `world.GiveBlueprint(world.Classes().unlimitedBlueprint, world.ProcessorInventory())`, sometimes with ids such as 7 and 8. The limited class already has `GiveBolt` and `CountedBolt` on `CraftingWorld`, so the unlimited "lantern" is the odd one out. I'll add a `GiveLantern(id1, id2)` helper beside them. It forwards to `GiveBlueprint` with the unlimited class and the processor inventory, and its ids default to 0 as `CountedBolt`'s do. A free function in each test file would only spread the duplication further.

In this file both lantern spots take the plain form. The fault test needs the ids 7, 8 passed through. The counter tests also swap manual bolt setup for `CountedBolt`, which means the `used` field becomes `int`. Behaviour must stay identical, so the existing expectations, such as `Maximum(lantern)` returning -1 and a `CraftQueue` of 2, are what confirm the refactor. No new test is needed.